Several windows and command classes each carry their own small helper that turns the CR line breaks kept in the language texts into LF before a message box or tooltip shows them. The copies do not agree: some handle CR LF pairs first, others replace bare CR only. The same text can therefore break differently depending on where it appears. One shared, consistent conversion is wanted, so every dialog lays out language texts the same way. The settings lock state should also take its texts from the current language.

In the settings window, `forDisplay` first turns "\r\n" into "\n" and then any remaining '\r' into '\n'. The storage database commands have an identical `forDisplay`, and the config file commands have the same logic under the name `shown`. The sensor panel and the sensor device commands have a `shown` that only replaces '\r'. There, a "\r\n" pair becomes two line feeds instead of one. That means the hint text and the confirmation questions follow different rules from the other dialogs. I am dropping all these local helpers in favour of one function in core/text_table.h, `core::withLineFeeds`, and calling it at each place that used a helper. That way the CR-to-LF rule lives in one place next to the language table code. I am not fixing each copy in place, because that would keep five near-identical functions that would drift apart again.

The shared function should handle the CR LF pair first and then any bare CR, as the fuller copies do. A test should pin down that "\r\n" gives one LF, a lone '\r' gives one LF, and mixed input such as the "\n\r\n\r" joint in the created-database message comes out the same way everywhere. Callers that trim afterwards, like the sensor hint, should keep doing so. Separately, `SettingsLock::windowState` now receives `m_lang.table()`, probably so the lock captions come from the active language. Every other caller of `windowState` still needs checking and updating to the new signature.